The members file code takes the whole program state wherever it only needs one piece of it. Looking up a member record, checking for a duplicate, and loading the member list all receive the full program object. Loading the list also reports errors to the user and purges a damaged file. That ties simple file lookups to messaging and startup behaviour, and makes them awkward to reuse and test. Lookups and list reading should depend only on what they use. Startup should still load the list, report a damaged file, and purge it with a backup exactly as before.

Today `FindMemberRecord` and `FindDuplicateOfChanged` take the whole `Gral`, although the only thing they seem to need from it is the date pattern used to compare stored birth dates with a date text. `LoadMemberList(gral, file)` does more. It fills `gral.members.memberList`, and when the file is damaged it reports the failure and purges the file, returning false. The members window, the main form and the startup code all call it that way, as does this test file. Because the file layer reaches into program state and the message system, a simple lookup cannot run without a fully built `Gral`.

I am splitting the responsibilities. The plain loader takes the members data, the `DatePattern` and the file, and returns a `Result<void>` that carries the failure instead of printing it. A new `LoadMembersOrPurge(gral, file)` in the startup module keeps the old contract. It reads the pattern from `gral.environment.systemDateFormat`, calls the loader, and on failure posts the message and runs `PurgeMembersFile`. After that it posts either the backup notice as information or the purge failure, and returns false. One edge case: when the pattern is empty it clears the member list, closes the file and returns false without a message. I could have kept `LoadMemberList` taking `Gral` and only threaded the pattern through the lookups. But then the messaging would still sit in the file layer, which is the coupling I want gone.

Every caller that relied on the purge has to switch to `LoadMembersOrPurge`: `Form2_Close`, `ReloadMembers`, `OpenMembersFile`, and the fault tests. Callers of the lookups now pass `gral_.environment.systemDateFormat` directly. In the members window, the places that formatted a date through the old helper call the pattern's `format` directly. The settings commit there goes through `SaveSettings`. In this test file, the `load` helper must call `LoadMembersOrPurge` and the file needs the `MembersStartup.h` include. Tests such as `nanDatePurgesWithBackup` exist to check purge behaviour, so the helper has to keep going through the purging path, not the bare loader.

The existing tests should pin down behaviour that does not move. In `sameNameDifferentDates` two records share a name and differ by date, and each must still resolve to its own record number. `findByKey` keeps its parameterised expectations, including padded names. In `duplicates`, a changed record compared against itself must find no duplicate, and another record with the same key must point at record 1. If all of these pass with only the pattern supplied, the lookups no longer need anything else from `Gral`.